Threads that keep time, such as SDL's audio callback or a player's read and refresh threads, can block when they log anything. This covers the media libraries' own messages too. When the collector asks for its OnLog event on the main thread, the line is sent there and the logging thread waits. If the main thread is busy waiting on that thread, for example in Stop, the two deadlock; otherwise the audio stutters. Such threads need a way to log without ever waiting for the main thread. Their lines must still reach OnLog later, in order, and a flood of them must not use up memory.

RaiseLog is the single point where a finished log line reaches the collector's OnLog handler. When AInMainThread is set, it goes through CallInMainThread. The media libraries' FFLogCallback and the player's own lines probably both end up in RaiseLog. So any thread that logs while TriggerEventInMainThread is set ends up waiting on the main thread. For an audio callback or a read thread that the main thread is joining during Stop, that wait is a deadlock and not just a delay. The cause is that the delivery path has no idea which thread is calling.

I want a per-thread mark, kept as a thread_local flag set through SetRealTimeThread and read through IsRealTimeThread. It is off by default so existing callers behave as before. When the mark is set, RaiseLog pushes the line into a process-wide queue under a mutex and returns. The mutex is held only long enough to push or to take, never while a handler runs, so a real-time thread waits at most for a quick deque operation. I considered routing through the main thread asynchronously without waiting, but that still depends on the main thread's queue. It also would not keep the order relative to ordinary lines. A plain queue that is drained at set points gives me the ordering I want.

Ordering is kept by draining first. Every ordinary RaiseLog calls DeliverPostedLogLines before raising its own line, so queued lines always come out ahead of later ordinary ones. DeliverPostedLogLines does nothing on a real-time thread. Otherwise it pops one line at a time, releases the lock, and calls the current OnLog handler on that thread's usual path, through the main thread when asked. It re-reads the handler for each line, skips lines when there is no handler, and catches handler exceptions so one failure does not strand the rest. The player's waits on the main thread should call it between slices, and its destructor should call it at the end. Otherwise lines queued during Stop would sit there until the next ordinary log.

The queue is bounded at 4096 lines. Lines past that only increment a Lost counter. Once the queue is empty, a single llWarning line reports how many lines were lost and then resets the counter. FinalizeFFLogger clears both the queue and the counter so nothing survives process teardown. The header needs a comment explaining the contract. It should tell thread authors to mark themselves and tell waiters to drain.

Tests should cover several things. A line from a marked thread does not reach the handler until DeliverPostedLogLines or the next ordinary line, and it arrives before that ordinary line. Queued lines come out oldest first. Overflow past the bound yields exactly one "log lines lost" warning with the right count. Calling DeliverPostedLogLines from a marked thread delivers nothing. A throwing handler does not stop the lines after it. FinalizeFFLogger leaves the queue empty.